When a transfer fails, the JSON output's "message" field and the summary table's reason column both repeat the full "Error: …" verdict, so the prefix appears where a plain reason belongs. Scripts and readers should get just the reason, the same words the window uses. A local path in that reason should also be shown in displayable form, since a file name can hold anything.

Right now TransferOutcome::Of builds only a verdict string. That is ErrorPrefix plus the not-started text, or ErrorPrefix plus TransferReport::FailureReason. The JSON Failure builder and SummaryTable::Add both read verdict, so the prefix leaks into their output. The table also needs its own Succeeded check to blank the column. Removing the prefix in each consumer would be brittle. I'd rather keep the reason as its own field, set alongside verdict in both the not-started and failure paths and left empty after a success. Then the table can use it directly, and JSON gets "The server says: File not found." instead of the prefixed text. Since the reason is now a std::string, ErrorPrefix + reason no longer needs the explicit std::string wrapping.

For the local name, QFile::decodeName passes the user's path through raw. ServerText::ForDisplay, already used for hosts in the summary table, should make it fit to show. I still need to check that it accepts a std::string path the way it takes the host. Tests should cover the unprefixed JSON message and an empty reason on success.